The coherence window lookup clamps every window index before reading the table, which costs time in a hot path. Without that clamp, indices far past the table, infinities and NaN can reach the window. All of them must still read exactly 0, and the in-range values must not change.

Today `windowIndexLanes` clamps `v` to `WindowClamp`, and NaN lanes are clamped too, so `coherenceWindowLanes` only ever sees bounded indices. I want to drop that clamp. Then the index can be huge, infinite or NaN. The present window code evaluates both polynomial pieces on any input and relies on a final `s <= 1.0` select to give 0. That select does catch NaN, because the comparison is false. But the unused pieces are still built from unbounded values, and the zero lives only in that last select.

I'd rather have the zero come from the formula itself. The window equals 2(1−s)³ − 8(½−s)³, with each base kept only where it is positive. Expanded below ½, this is 1 − 6s² + 6s³. From ½ to 1 it is 2(1−s)³. Past 1, both bases clamp to 0. A NaN base fails the `> 0.0` test and becomes 0, so NaN reads 0 with no separate check. The cubes then work only on bounded bases.

At s = 1 the window is exactly 0, as before. Slightly different rounding is within the existing 1e-15 tolerance. The test should keep the zero-where-the-table-is check, and add 1e6, 1e300, infinity and NaN, each reading exactly 0.